The decoder currently formats every reading into display text as it decodes. It takes a locale for the decimal separator and hands the chart waveform samples that are already rounded. Anything downstream that wants the raw value, the sample in tenths, or the time a reading arrived has nothing to work from but strings.

The decoder should pass on plain readings instead: numeric values, waveform samples in tenths, and texts along with when they change. Formatting and rounding should happen only where things are displayed. The simulator round-trip tests need to keep checking the same behaviour against this new output.

Right now the round-trip tests build a ReadoutTable and construct the Decoder with it and QLocale::c(). They then compare table.text(readout) against the expected strings, and table.samples() against the rounded chart values. That works because the decoder itself formats numbers and rounds waveform samples before handing them to the sink. The locale argument is there only for that formatting. Once the decoder emits Reading, WaveformSample and textChanged events with raw numbers, there is no locale to pass. The ReadoutTable name also moves to protocol for the readout metadata, so the tests need a different recording consumer.

I'm switching these tests to a ReadingLog from telemetry and dropping the locale from every Decoder construction. The text comparisons can stay as they are, on the assumption that ReadingLog still renders text(readout) with a '.' separator the way the C locale did. I should check that. Samples are the subtle part. samples() now holds tenths as the decoder passes them on, while chartSamples() holds the rounded values the chart would draw. expectedSample(value) and the literal 38 in forgottenStateSendsHeaderAgain are chart-scale values, so those comparisons have to use chartSamples(). The count check in everyValueOnEveryChannel can keep using samples().size(), because both lists should grow by one per waveform value. It's probably worth making sure they really do stay the same length.

Other users of Decoder need the same treatment: the decoder unit test, the process test, the board-sim recorder and the fuzz sink. In the decoder unit test the locale test is replaced by time-stamping, finish and reset tests. What these round-trip tests must keep pinning down is that every encodable value survives encoding and decoding on every channel. That means correct text for numeric and text readouts, exactly one new sample per waveform value, rounded correctly for the chart, and a single re-sent header after the encoder forgets its state.